The report "tervol.lst" is written into the directory named by TEMP, which other users can often write. If someone puts a link under that name, the library writes through it into some other file, or creates a file elsewhere. In that case the report should be left out and the result stay the same.

Today open_report_file opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0666, and returns whatever open gives. It follows a symbolic link at the name, including a dangling one, and O_CREAT then creates the target. It also opens a hard link to another file, or a file another user owns. O_NONBLOCK only keeps a FIFO with no reader from hanging the call. I want to refuse all of these and return -1, the same as any other open failure.

A check with lstat before opening leaves a window: the name can be swapped between the check and the open. So I add O_NOFOLLOW, which refuses any symlink at the name, dangling or not. After opening I call fstat on the descriptor itself. It must be a regular file with st_nlink equal to 1 and st_uid equal to geteuid(). If any check fails I close the descriptor and return -1. A freshly created report, or the caller's own earlier one, still passes. A FIFO that has a reader now opens and is refused as not regular. The header comment should say when the report is left out, and I still need to confirm that callers treat -1 as "skip the report" and not as an error. Tests should cover a symlink to an existing file, which must stay unchanged, and a dangling symlink, whose target must not appear. They should also cover a hard link to another file and a FIFO, each giving -1, and a plain new or existing file that opens. The other-owner case probably needs a second user to test.